The command-line tool cannot tell whether its error stream is attached to a terminal. That means it cannot draw progress output only where a person is watching. We want it to draw progress on an interactive stderr and stay quiet when stderr is redirected to a file or pipe. This should hold on Windows and on POSIX systems.

Today this file has StdinIsTerminal in two platform branches. On Windows it asks GetConsoleMode about STD_INPUT_HANDLE, and elsewhere it calls isatty on STDIN_FILENO. main uses it only to decide whether to wire up AskOnTerminal. Nothing reports on standard error. So when RunCli is later given progress drawing, it has no way to know whether carriage-return redraws would end up as junk in a log file. I want a sibling, StderrIsTerminal, built the same way in both branches: GetConsoleMode on STD_ERROR_HANDLE, and isatty(STDERR_FILENO) == 1. I'm not checking stdout, because progress goes to stderr while stdout may carry real output that is piped.

I declare it in the header next to StdinIsTerminal, with a comment, and main passes its result into RunCli as a new argument. RunCli's signature, and probably its callers in tests, have to change to accept a bool. On Windows, a mintty-style pipe probably reports as not a console, so progress just stays off there, which is acceptable. Tests should pass false and true explicitly to RunCli and check that progress text appears only in the true case. The probe itself depends on the environment and isn't worth unit-testing.